Printing or previewing a sheet borrows the grid window's own scale. While a print dialog or the preview is open, the window is sized and zoomed for the printer, and it is only set back to the screen when printing ends. Anything the window draws in the meantime, such as an editor or a changed cell, can come out at the printer's scale. The printout should draw pages at its own scale and with its own font, and the window should keep its screen scale the whole time. An empty table should still print a page with no cells on it.

Today both DrawCellRange overloads and DrawCell read the window's member `layout` and `defaultFont` for zoom, pixels per point and the default cell font. To print, TSheetPrintout::BeginPrinting calls sheet.UpdateDeviceScale(printDC), so the window's layout and font now describe the printer. It then reads the column and row breaks from that layout. EndPrinting opens a TClientDC on the window and calls UpdateDeviceScale again to restore the screen.

That restore is a patch over the real problem: the window has one scale, and printing overwrites it. Any screen drawing between BeginPrinting and EndPrinting uses printer measurements. The comment above EndPrinting admits the window keeps its pixels when the dialog closes, so cells redrawn piecemeal afterwards depend on that reset having happened. The clean fix is to never touch the window's scale when printing.

I could save and restore the layout around each PrintPage call. That still changes shared state and leaves open windows where the state is wrong. Instead I'll have the drawing routines take the scale and font as parameters: a `const TSheetLayout& scale` and a `const TFont* defaultFont`. The screen passes the window's own, and the printout passes one it owns. DrawCell then no longer needs any member state, so it can be static. The printout builds its layout with MakePrintLayout(sheet, printDC) and its font with CreateZoomedFont at that layout's zoom. It initialises `layout` from sheet.Sheet() in the constructor, and EndPrinting goes away entirely. The header comment should say that the font must be made for the given dc at the layout's zoom.

I'll also pass the range as a TCellRange instead of four ints. DrawCellRange clamps it to the table, 0 through ColumnCount()-1 and RowCount()-1 of the given layout, and returns early if the clamped range is empty. That lets PrintPage drop its own `left <= right && top <= bottom` guard. For an empty table the breaks yield a range that should come out empty, so the page still gets its header and number but no cells. I'm replacing the old NormalizeRange call with this clamp. Callers that relied on normalisation, for example of swapped corners, probably need a look. The existing sheet.Empty() early return and the kMaxPosition break stay as they are.

Every caller of DrawCellRange and DrawCell has to move to the new signatures. That means the window's paint path, which needs a look, as it now must pass its own layout and font, plus the printout and the paint tests. The print code needs cell_range.h and print_layout.h.

The tests should stop mutating grid.Layout(). The zoom test should copy the layout into a local, set zoom to 0.25 and pass it to DrawCell directly. It should still see a one-pixel red border, and it needs no reset before the 100% wide-border check. A small Draw helper can call DrawCell with grid.Layout() and grid.DefaultFont(). Worth pinning beyond that: the window's layout is unchanged after BeginPrinting on a printer DC, a range reaching past the table draws only the cells that exist, and an empty table produces a page without failing.